Drawing the same line of text again and again, such as a window title or label that is painted in every frame, redoes the full glyph-run assembly each time unless it happens to be the very last line drawn. Once two or more lines alternate, the word cache keeps words but throws away each assembled line and rebuilds it on the next paint, which wastes time on repainting. Assembled lines should be kept and reused across calls. They should also respect the cache's existing byte limit so memory stays bounded. Clearing the cache should forget them too.

At present TWordCache::TImpl::Line holds a single TLine. When the font pointer or the text differs from that one line, it overwrites it and calls Assemble again. A frame that draws a title, then a status line, then the title again therefore assembles each of them every time. The words themselves are cached by script and text in FIndex/FLru and trimmed against FLimit by Trim. Only the line level has no memory.

I'll add a map of assembled lines keyed by the font description's address followed by the text. I'll keep FLine as the fast path for an immediate repeat. On a miss I assemble into FLine as now and copy it into the map, including failed assemblies, so the null answer is remembered too. I'll estimate each entry's size from sizeof(TLine), a fixed overhead, the key and text capacities, and the glyph and run vectors. That estimate goes into FBytes as well as into a separate FLineBytes, so one limit governs both kinds of entry.

For eviction, I'd rather not build a second LRU. When Trim finds FBytes above FLimit, it drops all lines at once before touching any word. Lines are cheap to rebuild from cached words, and words are the expensive part. A line whose estimate alone exceeds FLimit is not stored at all; otherwise storing it could trigger an immediate wipe of everything. I call Trim after inserting. Clear must also empty the map and zero FLineBytes, or FBytes would drift.

Keying on the pointer assumes a font description at a given address stays the same while cached. That is probably true of how callers hold fonts, but it still needs a look. A test should pin down several things. Alternating two texts returns correct runs without reassembling. A failed line stays null. Exceeding the limit drops the lines but keeps the newest word. Clear resets the byte count.